When a monthly run ends with an error, the files it wrote before or despite the error stay in the output folder today. The run then closes with "Arquivos gerados, verifique os erros…". That leaves a partial, inconsistent set of XMLs on disk: for example, a trial balance without its current accounts, or a document missing the rows of a refused kind. Someone could send that set on. A run with errors should take back every file it wrote itself, log each one it removes, and end with "Nenhum arquivo foi gerado, verifique os erros encontrados na aba \"Log Erros\"!".

Right now a run that hits an error keeps going and leaves whatever it managed to write. The table-driven cases expect exactly that. The missing previous-year load leaves the trial balance written. The refused DISPONIBILIDADE insert leaves the month's document without that kind's rows. The control character in DESFOR leaves a well-formed Cadastros-Contabeis file. An earlier error skips a later document by name but keeps the ones before it. All of them end with kComErros, "Arquivos gerados, verifique…". The put-back that cancel already does is the natural model here. Cancel undoes only what this run wrote, logs one line per file, and marks the rows. An error should take the same path instead of growing a second mechanism.

I want to reuse the cancel put-back, not delete files as the error happens. Errors are collected as the run goes. A document with errors still lets the next one run, so every error gets reported. So the undo belongs at the end of the run, once we know it failed. That also keeps the rule that a run never removes a file it did not write itself. Another entity's file that it replaced, or an earlier run's file, must survive. The cancel tests already cover that, and the pension tests say a failed save never takes an earlier file away.

In this test file kComErros loses every user, so it goes. Each of those cases switches its caixa to kSemArquivos. The cases that set documento to true drop it, because no document should be left in the folder. The comment above kSemArquivos changes to say it is the ending of a run with errors whose files went back.

The control-character case can no longer open the file to check the character became a blank, since the file is gone. Its confere now checks two things: one "ERRO: Caractere inválido" line, and exactly one log line ending "gravado por esta geração foi removido.". The well-formedness check is probably worth keeping somewhere the file survives. The missing-previous-year case gains a confere counting one removal line too.

Other files change with this. The monthly run's test for the missing load now expects the removal line, an empty output folder, and the new ending. The partial-closing test expects the removal line after its three report lines. The cancel test gains an error mode: the rows of put-back documents say so, the error row is red, no "Cancelar?" is asked, and the screen keeps painting during the put-back. The pension tests check that both written documents are taken back. Edge cases to watch: the put-back itself failing to remove a file, and a run with errors that wrote nothing, which should still end with kSemArquivos and log no removal lines. Tests should pin down the exact count of removal lines, the final message, and that the locking and DESCRITOR rows stay as they are today.